The block map tests only cover a bare file system or a single primary MBR or GPT partition. They do not check three things the map has to get right on real cards. The first is a file system in a logical partition behind an extended partition's chain. The second is an image whose FAT gets ROM files written into it while it streams to the card. The third is a partition table that is damaged or contradictory. In that last case the map must not guess: it has to keep every byte. Without these checks, a wrong "unused" verdict could silently corrupt a card.

Today `makeImage` builds the image from one sfdisk script, assembled inline, with a single partition at `partitionStart`. The label is gpt or dos, and the file system is copied to that same offset. `unusedBytesDoNotMatter` maps the image and garbles whatever the map calls unused. It then extracts the file system and checks that it is clean and holds the source tree. That covers the map's reading of ext and FAT inside simple tables. Logical partitions, the ROM patcher sitting in front of the map, and broken tables are never exercised.

For logical partitions I add a `Table::Logical` case. The script-building is growing past what a one-line format string handles, so I move it into a small `tableScript` function with one case per table. The logical variant creates an extended partition (type 5) at `partitionStart` sized as the file system plus twice `partitionStart`. It then creates a partition named by the image path with "5" appended, starting at twice `partitionStart`. `makeImage` therefore has to set `fsOffset` before it resizes. The size, the copy, and the later extraction all use `*fsOffset` rather than `partitionStart`. I add two new rows, ext4 logical and FAT16 logical with type "e", so both readers are reached through the chain.

On the card, the map does not see the downloaded image. It sees what the ROM patcher emits after adding files to the FAT's Rom folder. The honest test is therefore to drive `RomPatcher` with a sink that feeds a `BlockMap` and also writes the output to a file. That sink is `MapFeed`, which implements `ImageSink`. The map built behind the patcher must equal the map of the patched file read afterwards. The rest of the test then runs on the patched image, which must still carry the ROM byte for byte after garbling.

A few details matter for that test:
- The patcher needs the Rom folder to exist, so I create it with mmd at the partition offset first.
- The ROM is 512 KiB plus 3 bytes, so its last cluster is partly filled.
- The image is fed in 300000-byte pieces, which do not line up with sectors or clusters.
- If the patcher fails, a warning with its error is printed and an empty list comes back, which fails the comparison.

The second row set is `damagedTablesKeepEveryByte`. It builds a FAT16 image under an MBR or GPT and first confirms that the undamaged map keeps less than half the image. It then overwrites bytes at a given offset and requires a single range covering the whole file. The cases are:
- A second MBR entry that overlaps the first.
- One changed byte in the first GPT entry's name, which breaks the entries' CRC. The backup copy at the end of the disk is not read.
- One changed byte in the GPT header.

These need `Table` as a test column, hence `Q_DECLARE_METATYPE(Table)`. The point is that a table the map cannot trust yields no unused bytes at all. It must not fall back to the backup GPT or to just one of two overlapping entries.

Whether the map code already handles extended partition chains and rejects bad CRCs or overlaps is something I still have to check against these tests. If it falls short, it will need fixing alongside. The test has to pin down three things: equality of the map behind the patcher with the map read after it, intact ROM contents after garbling, and the whole-image result for every damaged table.